Shape and chart text in the rendered HTML names only the bare font face. Cells already fall back through the face, a metric-compatible twin (Carlito for Calibri, Caladea for Cambria) and a generic family. On machines without the Microsoft fonts, shape and chart text therefore drops to a browser default with different metrics and no longer lines up with the cells around it. Shape and chart text should use the same fallback as cells, both for the default and for per-run faces.

Today `AppendFont` emits `font-family:"<face>";` using only `CssFontName(face)`, with no twin and no generic family. The container div in `AppendText` hard-codes `font-family:Calibri,sans-serif;`. Where Calibri or Cambria is missing, the browser goes straight to a generic font, so text wraps and sizes differently from the cells. The cells already get a proper stack from `FontStack` in FontStack.h. Rather than add a second mapping next to `CssFontName`, I'll include that header and have `AppendFont` emit `FontStack(face)`. Then shapes and cells can't drift apart when the twin table grows. I keep the empty-face check so no call happens for an empty name, and I also skip the declaration if the stack comes back empty. The default stays a literal, `Calibri,Carlito,sans-serif`, in the container style, which follows the same pattern.

The stack quotes names (`"Cambria","Caladea",serif`), and run styles go inside an attribute. So the quotes must come out escaped as `&quot;`, which the existing run output path probably already handles. That still needs a look. A test should build a shape with one run that has no face and one with Cambria. It should check that the page contains the Carlito default stack and the escaped Cambria/Caladea/serif stack.